Every caller that wants the library's single count-graph window has to spell out forms::LibraryForm<KarstInfoForm> and include the library-form header. This applies to the launcher, the window tests, the design screenshot test and the form itself. It is noisy, and it ties all of them to how the singleton is implemented. The form should expose its own default instance, loaded state and unload, so callers ask the window directly and the singleton mechanism stays an internal detail.

Right now KarstInfoForm reaches its own singleton through the template in two places. The Close menu lambda calls forms::LibraryForm<KarstInfoForm>::Unload(). closeEvent checks that the event was accepted, that the form is Loaded(), and that Instance() is this before unloading. KarstInformation's anonymous Window() helper and both test files go through the same template and include forms/libraryform.h just for that. Nothing is wrong behaviourally. The coupling is the problem: every user knows the window is a LibraryForm.

I'll give KarstInfoForm three static members, DefaultInstance(), Loaded() and Unload(), declared in the header with a comment. That comment says the first use loads the window hidden, Unload lets it go, and the next use loads a fresh one. They are defined in the .cpp as one-line forwards to the template, so the template stays the single owner of the lifetime. I'm keeping the names Loaded and Unload because they read naturally and match the existing calls. Inside the class, the menu lambda and closeEvent then call the unqualified statics. closeEvent must keep the this-check, because closing some other KarstInfoForm must not unload the library one. The header comment changes to say "its default instance". KarstInformation and both tests switch to the new statics and drop the libraryform include. Existing tests already cover the behaviour: Loaded is false before the popup, the menu Close unloads, the popup reloads with strategy 16, and a frame close unloads too.